When I train a classifier through the Python binding, the returned history tells me each epoch's training error, validation error and time, but not how many rows were classified right. The best network is also chosen by error alone, which is not what matters for one-hot targets. I also have to split off my own validation set by hand. I want a per-epoch accuracy in the history for one-hot Y, NaN otherwise. I want a `validation_share` setting that holds out part of the training rows. And for one-hot Y, the most accurate epoch should be the one kept.

Today `History` turns each `TEpochRecord` in `result.history` into four parallel numpy arrays: epoch, training_error, validation_error and seconds. A missing validation error becomes a quiet NaN. It then adds best_epoch and interrupted. There is no accuracy column, and the docstring lists the TrainZorf settings without any way to hold rows out. The training side is gaining an accuracy figure per epoch, which is probably an optional `accuracy` on the record. It is also gaining a stratified hold-out (`HoldOut`, built on `IsOneHot` and `RowsAt`). The binding has to expose both, or Python users see none of it.

I follow the validation_error pattern rather than adding a ragged list or leaving the key out for regression data. I add one more `py::array_t<double>` of length `epochs`, fill it in the same loop, and use `value_or(quiet_NaN)` when the record has no accuracy. That keeps every history array the same length, so users can put them side by side in a table or plot, and NaN stays the single convention for "not measured". The key is "accuracy", set next to "seconds" in the dict.

The docstring needs the most care. It gains validation_share in the settings list. Share is a fraction, so it is not one of the whole numbers that must be ints, and that list stays as it is. The return paragraph must say what accuracy measures: the share of validation rows classified right, or of training rows when there is no validation, and NaN when Y is not one-hot. It also states that errors are per row for both measures, and that for one-hot Y the most accurate epoch is kept, with the lower error breaking ties. I still need to check how keyword arguments are parsed elsewhere in this file, so that validation_share is actually accepted as a float and not rejected as unknown.

Tests should pin down several things. The accuracy array has as many entries as epoch. It is NaN throughout for non-one-hot Y and lies in [0, 1] for one-hot Y. best_epoch points to the highest accuracy, with the lower error among ties. A validation_share that leaves no training rows or no held-out rows raises the refusal naming ValidationShare. The same seed gives the same split and so the same history.